In the test helpers, each layout's display name is kept apart from the list of every layout. A separate switch function has to be kept in step with the enum, and adding a layout means editing two places. The name should live next to each layout in the one table the tests loop over, so the two cannot drift apart.

Right now kEveryLayout is a plain array of Layout values, and layoutName maps each one to a string through a switch that falls back to an empty string. Tests go through kEveryLayout and call layoutName only to build a SCOPED_TRACE label. So there are two lists that must agree: the array and the switch. A layout added to one but not the other either goes untested or gets an empty label. I'll make kEveryLayout an array of std::pair<Layout, const char*> that holds each layout with its name, and drop layoutName. That needs the utility header. I prefer this to keeping the switch and checking coverage with a compiler warning, because the names are only used for labels while looping.

Callers have to change too. Loops like "for (const Layout layout : kEveryLayout)" become structured bindings over layout and name. The cancel test's trace() should take the name as a const char* instead of a Layout. Any other test that iterates kEveryLayout or calls layoutName probably needs the same edit, and I still need to look for them. The test behaviour stays the same. The traces should read the same strings as before, for example "matrix market array" and "npy of integers".